When the traffic log path is a FIFO that nobody is reading, opening it blocks. The run then hangs before the reader is ever contacted. Opening the log should return at once instead of waiting for a reader on the other end. Open errors should still be reported with the path.

Today Traffic::OpenLog calls std::fopen(path, "a"). For an ordinary file that returns at once. For a named pipe with no reader, the open itself waits until something opens the other end. The run stalls inside OpenLog, before any reader traffic happens, and nothing says why. I want the open to go through a platform helper, OpenLogStream, which returns a Result<std::FILE*> and opens without waiting. The platform details of how it avoids blocking and what it does with the descriptor afterwards belong in that helper, not in the CLI class. OpenLog keeps its shape. On failure it builds Error{code, path + ": " + text} from the helper's error, as it did from errno and strerror. On success it stores the FILE* under the mutex as before.

The helper's behaviour still needs a look. I need to know whether a FIFO with no reader becomes an error or a stream that discards writes, and how writes behave once a reader appears. Tests should open a FIFO with no reader and check that OpenLog returns promptly. They should also check that a missing directory still gives an error message starting with the path, and that a regular file is still appended to.